When the screensaver is told to quit while its scene is still loading, it keeps loading until the load is done. Only then does it end. The quit should take effect promptly during loading, with the usual cleanup and display restoration, so the desktop does not wait on a long load.

Right now loadSceneAssets runs straight through: extensions, digit text, the test and land scripts, tracks, car resources, sky, sun and flare, liveries, then grid formation and scene tracks. Nothing in it checks whether a quit signal has come in. The only way out is through the frame loop after all loading finishes. The runner is getting a hook that ends the run during loading. It is installed before loading starts, and loadSceneAssets needs to call that check at points that are natural to stop at. I put a call after each large load: after the test script, land script, tracks, car resources, the sun and flare step, and liveries. I do not wrap each load internally, because a check between steps is simple and predictable. The runner also sets a quit deadline for the case where a single load stalls.

For edge cases: the check should do nothing when no quit is pending, and also when no handler is set, since the hook is cleared after loading. That means calling loadSceneAssets outside the runner must not exit. A test should register a handler, raise a quit, and confirm that loading stops at the next check without running later steps. It should also confirm that with no pending quit, every step runs.